Label placement spends too long testing candidate places against the ink. The cell lookup behind every box and line test is an out-of-line call, and it is made very often. Placement should be faster without any change in which places it picks.

Right now InkIndex::cells_of is defined out of line in the source file. It clamps col and row of the four sides of a closed region into 0..cols_-1 and 0..rows_-1, so anything beyond the grid falls into the edge cells. Every ink test the placement engine makes goes through it, through the index queries, so it runs many times per candidate. Keeping it in the .cpp means the compiler probably cannot inline it at those call sites. I am moving the body into the class in the header, where col and row are already declared, and keeping its explanatory comment with it. I am not changing the behaviour.

The clamping has to stay exactly as it is. That includes the 0L literals, which must match the long type of cols_ and rows_ so that std::clamp deduces a single type. The header needs <algorithm> for std::clamp; I still need to check whether it is already included. The existing index and placement tests should pass unchanged, because results must stay identical.